Saving the reference settings deletes the two top pages first and only then writes them again. Meanwhile the pages are missing, and if the folder is unchanged or is the same folder spelled differently, it is briefly empty. The pages should be replaced in place, never missing. Stale pages should be removed only from a folder that was actually left behind.

Today DlgReference::SaveData calls WebPager::DeleteTopPages before it stores the new folder. Then it restarts the server if needed and writes the frame and the top page. So in every save, even one where the folder did not change, there is a window where the pages do not exist. WritePageFile already writes through a temporary file, so writing over the old page is enough to replace it. The deletion only matters when the folder moves. I will remember the old folder, write the new pages first, and only then delete the pages of the old folder.

The tricky case is a folder that is the same one under another spelling, such as a trailing slash or a link. There, deleting the old pages would remove the new ones. So I return early on exact equality. Then I compare plat::ResolvePath results, and if the old folder cannot be resolved I delete nothing. I move the exact-name deletion, with its lock, into a DeletePagesIn helper, so DeleteTopPages and the new path share it. Tests should cover these cases: an unchanged folder keeps its pages, an alias folder keeps the new pages, and a real move removes the old ones.